The comment on `card_shape` does not say clearly where the arrow sits. It reads as if every arrow lies 7 points deep in its edge's 8-point margin and a top or bottom arrow also sticks out beyond it. Readers working on side-bar placement need the margins for top, bottom and side arrows stated plainly.

The declaration of `card_shape` describes the card and its arrow in a `width` x `height` panel as rows of the window. Its comment gives an 8-point margin on every side, an arrow 7 deep in the margin of its edge, and then "out of the top or bottom margin in addition to it". That last phrase can be read two ways: either the arrow pokes out of the margin, or the margin itself grows. The intended layout is that a top or bottom arrow gets 15 points at its edge, the usual 8 plus the extra 7 that the arrow fills. A left or right arrow adds no space and lies inside its 8-point margin. The 14-point corner rounding stays as it is. I am rewriting the comment to say exactly this.

I am only changing the wording of the declaration's comment, so I should check that the definition of `card_shape` really behaves this way for all four arrows. The side-bar tests that now start xfwm4 with a compositor that can be switched on probably exercise left and right arrows. A test should pin down two things. First, a side arrow stays within its 8-point margin. Second, a top or bottom arrow's edge reserves 15 points.